At a paced rate, a udp:// output sends each seven-packet datagram only once the datagram's last byte falls due. At low bitrates that holds every packet back: at 8 Mbit/s a packet arrives up to six packet-times late, so a receiver sees the stream behind its schedule. This applies to both the ASI card and the USB box. The datagram carrying a packet should leave no later than that packet's due time, and not before its own first packet is due. Datagrams must stay whole, and byte-stream outputs and underflow accounting must keep their current behaviour.

Today both engines, in AsiCard::Engine and UsbBox::Engine, compute `due` as the bytes owed by the schedule minus `m_outSent`. They play at most that many bytes (also capped by the FIFO size and IO_CHUNK), and count any shortfall as underflow. The udp binding collects bytes until it holds UDP_DATAGRAM_BYTES and only then sends. So the engine feeds it exactly the bytes that are due, and a datagram goes out when its last byte's time arrives. The AsiCard wake-up is tied to STEP_BYTES boundaries, and its comment says as much. Every packet except the last in a datagram therefore leaves late.

Flushing partial datagrams in the sink is not the answer. It would break the existing whole-datagrams-of-seven test and the fixed datagram size receivers expect. Shifting the schedule start back by one datagram is also wrong, because it would move byte-stream outputs too. Instead I want the engine to play ahead to the end of every datagram whose first byte is due. Over time the pace stays the schedule's: a datagram only goes out ahead of its own tail. To do this the engine has to know two things from the sink: its datagram size and how many bytes of the next datagram it already holds. I'll add two virtuals to OutputBinding that default to 0 for byte streams. The udp binding overrides them with UDP_DATAGRAM_BYTES and `m_fill`.

The arithmetic goes in a free function, PlayTo(due, sent, datagram, held), that returns the absolute byte count the schedule should have played by now. Datagrams begin at `sent - held` plus multiples of the datagram size. Every one whose start is at or before `due` is played whole. For a byte stream it returns `due` unchanged. Being pure, it can be pinned by a table test.

The edge cases are where `held` matters. A short FIFO can leave a partial datagram in the sink. Its remainder then still counts as begun, so it is completed as soon as bytes arrive. After an underflow the schedule restarts with `m_outSent` at zero while the sink still holds bytes from the earlier schedule. `begun` is then negative, so I'll use signed arithmetic and treat that datagram as in hand: finish it first, then the rest follow their own due times. For underflow, the engine should count only `due - m_outSent`, and only when `due > m_outSent`. Bytes played ahead of time then never register as missing, and a FIFO that empties while we are merely ahead is not an underflow.

The sleep deadline has to change with it. With a datagram sink the next interesting moment is when the next datagram's first byte is due, and that is exactly where PlayTo says the playing stops. I'll wake at TimeFor of that value from `m_outStart`, clamped as before by MAX_WAIT_NS on the USB box and by the existing deadline on the card. Byte streams keep their step-based wake-ups. The engine asks the binding on its own thread between writes, so `Held()` needs no locking.

For tests, the table should cover a byte stream, the first datagram at the start, the next datagram one byte early and then exactly on time, a late catch-up of several datagrams, the remainder of a held partial datagram, and a new schedule finishing an earlier one's datagram. The paced card test uses a manual clock at 1,000,000 bytes per second, so packets are 188 µs apart. At a datagram's first packet minus one nanosecond, with two engine passes seen, nothing more may have been sent. At the due time the datagram must be counted and received whole and in order, and underflowBytes must stay zero.